The formatting benchmarks report times for brief, full and heavy formats of catalogue records. Nothing shows what those numbers should be compared against. I want a baseline that measures the bare cost of copying each record's text into an output string, so the overhead of formatting can be judged.

Today FormatCatalogue drives BM_FormatBrief, BM_FormatFull and BM_FormatHeavy, and each of them runs for kCatalogueSize iterations. The absolute times mean little by themselves. Any format has to at least emit every field's text. A benchmark that does only that gives a floor, and the formatter's overhead can be read against it. I will write the floor as its own function rather than route it through FormatCatalogue with a trivial format string, because a format string would still pay for parsing and dispatch, and that is exactly the cost I want to keep out.

The loop should walk the catalogue the same way the format benchmarks probably do. It takes the next record, wraps back to zero at catalogue.size(), clears the output each time, and appends each ListLine's text. Clearing keeps the capacity, so after warm-up there is no reallocation cost, which matches the lower-bound intent. DoNotOptimize on output.data() stops the work from being elided. SetItemsProcessed and the same kCatalogueSize iteration count keep the rate comparable to the other three, and I will register it first so it appears at the top of the output.